Two test files each define their own nearly identical in-memory kit::ArchiveStream: the FakeArchive in the file-layer tests and the ProjectGoneAfterTheReload provider in the save tests. Each one reads, seeks, tells and reports size over a std::string. This duplication means a fix or behaviour change in one copy can drift from the other. I want one shared in-memory stream in the test support code that both fake archive providers use, with the same read and seek behaviour they have today.

Today FakeArchive::Stream and ProjectGoneAfterTheReload::Stream hold a copy of the bytes and a position. Read copies min(size, Size() - pos_) bytes and advances. Seek computes a base from kBegin, kCurrent or the end, then clamps base plus offset into [0, Size()] and always returns true. AtEnd is pos_ >= Size(). The only real difference is that one constructor takes the string by value and moves it, while the other takes a const reference and copies. Both store their own copy, so ownership is the same. I'll move this into a single test_support::MemoryStream behind support/memory_stream.h. The test support directory already holds temp_dir.h, so that is where the shared class belongs. Each provider then just returns std::make_unique<test_support::MemoryStream>(bytes). I'm not building a general fake archive provider. The two providers differ on purpose: one does path lookup and records opened paths, the other depends on the reset flag.

The shared class must keep the clamping semantics exactly. Seeking before the start clamps to 0 and seeking past the end clamps to Size(), and neither fails. Reading at the end returns 0. Any test that depends on those clamps must behave the same. Other tests that hand-roll the same stream are probably worth a look, and the new files need adding to the test build target. A small direct test of MemoryStream covering partial reads, all three seek origins, clamping at both ends and AtEnd would pin this behaviour down.